Reloading the whole held layer after a filter or undo is always put off, even when the store is painted all over. The copy's pages are handed back, and on the next pixel request the entire store is copied again into fresh pages. For a fully painted layer, copying at once into pages the copy already owns is cheaper. Even for a mostly blank layer, the whole store gets read when only a region is asked for. The put-off reload should apply only to mostly blank stores, and it should read just the painted tiles that are needed.

Right now `ReloadPutOff` checks that the copy holds this layer's store and is at least the store's size. It then clears `work_` and calls `PutOffLoad`. That call resets the put-off state, sets `loadedStore_` and `pendingLoad_`, and maps the store's fill through `MapStoreFill`. So any whole-layer reload becomes a full deferred load. For a store that is painted everywhere, mapping the fill frees the copy's pages, and the later materialise writes every page back. The copy gains nothing from the deferral. A pending load is also read in full, even when a caller like `ImageOver` only wants a rectangle.

My plan is to have `ReloadPutOff` return false when the store is mostly painted, measured as `CommittedBytes()` at or above two bytes per pixel. The caller then copies at once, into pages already owned. When the store is mostly blank and no load is pending, I hand back every row through `GiveBack` over the store's full rectangle. Its painted tiles are marked stale, so `Image()` reads them all and `ImageOver` reads only the tiles under its rectangle. If a load is still pending, it will read the store as it stands whenever the pixels are asked for, so nothing more is needed. If `GiveBack` refuses, `ReloadPutOff` returns false. I also want to drop the explicit size check, but first I need to confirm that `GiveBack` or the callers cover a copy smaller than the store. `PutOffLoad` then has only one caller, `LoadLayer`, so I fold it in there and remove its declaration.

Since this path now depends on `GiveBack`, tests that change `GiveBackMinBytes` should restore the earlier value instead of a hard-coded one. I will add a test showing that a layer painted all over leaves nothing put off after a commit and that its pixels match the picture exactly.